The emulated runs always put the table at one fixed address, so every table they test is 8-byte aligned. RANGE_TABLE only promises 4-byte alignment, so the exerciser never checks the routines on tables at a 4-byte-aligned address that is not 8-byte aligned. Random-input runs should cover both alignments.

Right now the Emulator's CallOnTable reads the header at TableAddress. It bounds the block from TableAddress to TableAddress plus blockBytes and passes TableAddress as the table argument. EmulatedRoutines copies its guarded window to TableAddress minus GuardBytes, and OnEntries also writes its entries at TableAddress. Because the constant sits in every one of these places, there is no way to test a table that is only 4-byte aligned. Code that quietly relies on 8-byte alignment, say when reading a 64-bit field, would never fail here.

I'll give the Emulator a settable table base, tables_, which defaults to TableAddress. PlaceTables sets it as an offset past TableAddress, and Tables() reads it. Every place that used the constant switches to the base: the Emulator's own code reads tables_, and EmulatedRoutines calls the accessor. I'd rather keep one base address than pass an address into every call, because then CallOnTable's block bounds, its argument and its post-insert header read stay consistent without extra effort. The random-input loop places odd-numbered inputs at offset 4 and even ones at 0. It resets to 0 afterwards, so later fixed cases keep the old placement. The guard words now surround a base that may move, so the comment about the guards should say plainly that there are four guard words (16 bytes) before the table and after its last slot. A test should confirm that odd-numbered inputs run at offset 4 and that the block bounds follow that placement.